The language choice trusts only a built-in table of which languages are offered. It never checks whether a language's file is actually installed. The menu then shows a language whose texts are missing, and a locale such as de_DE can select German even though no German file is present. Either way the windows end up without texts. A language should be offered, and chosen from the locale, only when its file is installed. If it isn't, the locale choice should fall back to English. The tests should prove this with a data folder that is missing some language files.

Today CheckLanguageExist returns the table's offered flag for a matching name. localeLanguageOf accepts a locale's language when that flag is set, and the menu builder makes each action visible from the same flag. None of these look at the data folder, so a partial install still advertises every language. I'll make CheckLanguageExist also require languageFileExists for the name. Then localeLanguageOf and the menu visibility both call CheckLanguageExist and don't read the flag directly. That keeps one definition of "offered", so the menu and the locale fallback cannot drift apart. Checking for the file only at load time would be too late, because the menu item would already be visible. I'll update the header comment to say what the check now means.

The tests depend on what is in the data directory, so pointing at the fixed build folder through KQ_DATA_DIR no longer works. I'm adding a per-test helper. It builds a temporary data folder with the real English file, links the Bitmap folder, and writes a stub language file for each other language it is asked for. It restores KQ_DATA_DIR when it is destroyed. The existing TestUser fixture uses this helper instead of setting KQ_DATA_DIR itself. The locale and name tests each create one with the full language list.

The new test installs only English and French and pins down four things. French passes the check. German is rejected even though the table offers it. de_DE falls back to English. fr_FR still resolves to French. Case-sensitivity and rejecting non-offered names like Portuguese stay covered by the existing test.